The PR court file generation writes monetary amounts into fixed-width fields, and a value too wide for its field is silently truncated. The file then reports a wrong amount as if it were correct. When an amount does not fit, the run should stop and write none of its files. It should report which file, account, field and value failed.

Today the PR generators fill amount columns by calling SetAsString(FormatarValor(...)) directly on the column. This happens for debit and credit in the monthly state balance and the monthly movement, and for the balance in the prior-year balance. Nothing checks the formatted text against the column's layout width, so an oversized value is cut and goes out looking valid. The RS side already raises ENaoCabeRS in this case. PR has no equivalent.

I'll add a single const helper on the base class, DefinirValor. It skips a null column, formats the value, and compares its UTF-8 length with Layout().Width, but only when the width is positive. If the text is longer, it throws a PR-specific exception carrying NomeArquivoComExtensao(), the account text, the column name, the value and the width. Putting the check in one place on the base class, instead of repeating it at every call site, keeps every amount field covered the same way. Each caller passes the account as CLASSIFCONTA plus CONTACTB. The driver also has to change: files are written to temporary files and replaced only together, so a throw leaves nothing partial on disk. Tests should cover a value exactly at the width, which is accepted; one position over, which raises, writes no files, and gives a message naming all four parts; and width zero, which is unchecked.